When another program has the rules database locked, start-up freezes for a long time: each query waits on the driver's own timeout of 100 seconds. A damaged database also floods the user with one "Query failed" box per map and per rule option. Start-up should fail within a few seconds with the driver's locked message. The preload should show a single warning that gives the first failure and how many queries failed.

Right now Connect opens the connection string "Driver=SQLite3;NoCreat=1;Database=" plus the path. It sets no timeout, so a lock held elsewhere leaves every statement waiting out the driver's default of 100 seconds per query. I'll put a Timeout in the string, taken from a constant of 3000 ms in an anonymous namespace, so the driver still fails with its own "database is locked" text, just much sooner. Polling the lock myself would duplicate what the driver already does. The second problem is in PreloadIfNeeded, which runs PreloadMaps and then ReadRuleOptions. Every failing read there goes through ReportQueryFailed, and each call raises its own warning. On a file missing its tables, that means at least eight option boxes plus whatever the maps add.

I'll bracket that preload between begin and end calls that switch on a static collector. While it is on, ReportQueryFailed hands the text to CollectFailure and returns without a box. At the end, one "Query failed" warning shows the first message, plus a count when more than one query failed. The collector must be turned off at the end, so later queries still report each failure as it happens. Tests should check that a table-less database gives exactly one warning, with "no such table" and a count of at least nine, and that a later GetInfo warns again. They should also check that an exclusively locked file makes StartUp fail well under 30 seconds, with one warning and no connection left.